The backup's --begin and --end options, like the window's date and time pickers, turn a local time into an instant by leaving daylight saving to mktime. On the day the clocks go back, a time in the repeated hour could land on either pass, so a window might drop half of that hour's recordings. On the day the clocks go forward, a skipped time has no clear meaning. I want a window to take in both passes of a repeated hour, and a skipped time to mean the instant the clocks jumped. The --help text should say so.

Right now parseLocalTime checks the "YYYY-MM-DD HH:MM:SS" text and hands the date and time to recorderTimeFromPickers. That function fills a std::tm with tm_isdst set to -1 and calls mktime. On a repeated hour, the C library decides which offset applies, and nothing in our code controls that choice. I also can't count on it being the same from one call to the next. As a result, a --begin and an --end in the same ambiguous hour can resolve inconsistently, and recordings from the second pass of the hour may fall outside the window. A skipped time is resolved in whatever way mktime happens to normalise it.

The conversion now takes an argument that says which occurrence is wanted: LocalOccurrence, with First and Second. That conversion lives in another file, and the decision should rest only on the zone's rules. In this file, --begin asks for First and --end asks for Second, so a window that is inclusive at both ends covers the whole repeated hour. I considered picking one occurrence for both ends, but either choice silently cuts out half of the doubled hour. For a time in the gap, both ends map to the instant of the jump, and I'm fine with that. The window's pickers need the same rule, so the form passes First for its begin picker and Second for its end picker. The parameter defaults to First, which keeps any other callers compiling, though they still need a check.

The usage text for --end grows to explain how both options treat a repeated or skipped time, because a user typing a time into the repeated hour needs to know which pass it refers to. The existing range and format checks in parseLocalTime stay exactly as they are, including years 1902 to 2037 and the 19-character length.

Tests should run under a fixed TZ with daylight saving. One case is a time inside the repeated hour: the begin result should be an hour earlier than the end result. Another case is a time in the spring gap: both --begin and --end should give the instant of the jump. A third case is an ordinary time, where begin and end should agree. Finally, a test should confirm that the answer doesn't change when earlier conversions came in a different order.